When the serial adapter is pulled out or the line hangs up in the middle of a transaction, the worker logs "The request has timed out". That is the same line a silent controller produces, so neither a technician reading the log nor a script reading the exit status can tell a dead line from a controller that did not answer. The log should give the system's own reason for a lost line, and the transaction should end in a way a caller can tell apart. Also, when a port is held by another program, the log shows the system's wording, which on Windows is "Access is denied." and sends people to check permissions. It should say "<port> is in use by another program", as the settings dialog does.

Today the worker posts "Open Failed" and then the system's error text. On a busy port on Linux that text is "Device or resource busy", and on Windows it is a permissions message that misleads. For a hang-up during the reply wait, the present test expects a red timed line, "The request has timed out", then the Close line, then an ordinary Finished. So the read loop treats a vanished line as silence and reports it as a time-out. The open-failure branch should check the port's last error code against the platform's "held by another program" test and use the dialog's wording in that case. Every other failure keeps the system text.

For the lost line, I want one routine that does four things: post the port's LastErrorMessage in red, close the port, post the Close line, and send WorkerFinished with an integer that means "line lost". That integer lets the command-line front end map the end to its own outcome and exit status without parsing log text. I'll call it at each point where the line can fail: a failed DiscardInput with a nonzero error code, after the write, and after the read. An empty system message falls back to "Error %d" so the log line is never blank.

The UASD test for the busy port must expect "<port> is in use by another program" in place of the errno text. The hang-up test gets a new name. On non-Windows it expects "Input/output error" untimed in red, then Close, then a WorkerFinished carrying LineLost, and it keeps the under-450 ms bound. Under Wine a hung-up pseudo-terminal still reads as silence, so the time-out expectation stays inside an #ifdef _WIN32 branch. The window and transaction tests change the same way, and the RFC 2217 server-gone case should now read the server's own closing reason.